Two golden-file tests work the same way. One is the editor layout test and the other is the parameter table test. Each reads a stored file, compares it line by line with what the code produces now, and rewrites the file when its environment variable (ORV_UPDATE_EDITOR_LAYOUT or ORV_UPDATE_PARAMETER_TABLE) is set to 1. Each test carries its own copy of that read, write and compare logic, so any fix has to be made twice. The copies should be merged into one, and the behaviour and variable names must stay exactly as they are.

Right now EveryViewMatchesTheStoredLayoutInCreationOrder builds a vector of view descriptions. If ORV_UPDATE_EDITOR_LAYOUT is "1", it writes them to layoutFile() one per line and skips. Otherwise it opens the file, fails the assertion if the file is missing, reads every line, asserts the counts are equal and runs EXPECT_EQ on each line with its index. The parameter table test has the same block with different names. I will put this in one shared helper under support, taking the path, the produced lines and the variable name. Each test then makes a single call, and I can drop the <fstream>, and in the editor test also <cstdlib>, includes that only the duplicated code needed.

A few details matter. The helper must call GTEST_SKIP and ASSERT_*, and those only return from the function they are written in. Any checks after the call, such as the editor test's hit-testing loop, therefore still run after a skip or a failed assertion. I need to decide whether that is acceptable, or whether the caller should check HasFatalFailure or IsSkipped. The failure labels also differ today: "view k" counts from 0 and "row k + 1" counts from 1, so the shared message will be generic. Tests should cover a matching file, a missing file, a count mismatch, one differing line, and the update path writing the file and skipping.